When a step's access test reports a failure, every failure is presented as a problem with the logon account. The account may have logged on fine and the failure may belong to the program file: not found, a bad path, or access denied to it. Users then change the wrong thing. The test should say that the program file is at fault, name the file, and give the system's reason.

In CStepRulesPage::OnTestAccess, a status of 0 shows IDS_TEST_ACCESS_OK. Every other status goes down the account-failure path, which also covers a code without a system text, such as an RPC fault. The server tests the program only after the logon succeeds. So a code like ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, or one of the bad network or path-name codes, belongs to the file, not the account. I'll add a small predicate listing those codes. When the test had a file and the status matches, I'll show IDS_TEST_PROGRAM_FAILED, formatted with the file and SystemErrorText(status), then call OnAccessRefused as before and return.

I check the list of codes instead of guessing from whether a file was given. That way real logon refusals still reach the account message. ERROR_ACCESS_DENIED is the doubtful entry. I am relying on the comment that the server checks the file only after the logon. The program-page side strips quotes in PrepareAccessTest, so the file named in the message is the bare path. The string resource IDS_TEST_PROGRAM_FAILED needs adding, with two %s placeholders. A test should pin three things: a missing program gives the program message; a logon refusal still gives the account one; an empty file with the same code also gives the account one.